The chart curves hold one field per loudspeaker, sp1 and sp2, which ties everything to exactly two sources. Curves should be kept as a collection indexed by source, so scenes with more speakers can be charted. Existing tests should keep checking the same waterfall results.

The waterfall test currently pairs ImpulseCurve::Sp1 with curves.sp1 and Sp2 with curves.sp2. It checks that a window covering the whole response, with riseMs at 0, reproduces the chart's curve for each speaker and for the total. Because the curves struct has a named member per speaker, every consumer hard-codes two sources. Replacing those members with an indexed sources container makes the count follow the scene. Only the storage of the per-speaker curves moves; the total keeps its own member.

In this test I point Sp1 at curves.sources[0] and Sp2 at curves.sources[1] and leave the assertions alone, including the 961-column check, so the test still pins the same waterfall behaviour. The order of sources has to match the speaker order that impulseResponseAt uses for Sp1 and Sp2, or the comparison would pair the wrong curves. I still need to look at that mapping and at every other reader of sp1 and sp2.